The engine keeps its open views as two parallel lists, trace entries and panel entries. These must be pushed and removed together and matched by index. The engine should hold one list of view objects that it can ask and post to directly. That removes the drift between the lists and the kind checks.

Today the AcquisitionEngine owns a ViewLists with separate traces and panels vectors. Code such as NotifySnapshotViews walks panels by index and looks up traces[i] with a bounds check. It tests kind enums, calls optional std::function members such as takeLiveChannelSet or setChannelCounts, and null-checks each mailbox before posting. ViewBookkeeping pushes onto both vectors under the view-list lock. Every caller has to keep them in step, and one that forgets causes silent mismatches. I'll give the engine a single list of view subscriber pointers instead. Each view answers ShowsLiveSignal and handles TakeLiveChannelSet, RedrawGrids, PostPanel and PostTrace itself. Views() then returns that list, and the comment should say it is changed and read only under ViewListLock().

The engine stores raw pointers, not owners, because the bookkeeping's View keeps the shared_ptr and registers the raw pointer. Ownership then stays with the window thread, while the cycle's thread only reads under the lock. AcquisitionSession::Views() changes its return type to match. Tests should check that snapshot notifications reach only the non-live views and that both existence checks are correct.